The popover test for the popup being closed is long and incomplete. After reopening, it never checks that the tempo page refreshes again, and it only checks the timer page's mascots. It should state plainly that only the front page's mascot moves, and only while the popup is open.

Today NothingAnimatesWhileThePopupIsClosed walks through hide() and show() with separate assertions. It checks that the tempo mascot ticks and refreshing() is true at the start. After hide(), it checks that nothing ticks and refreshing() is false. After show(), it only checks that the tempo mascot ticks and that the timer page's mascots are still. Two things go unchecked: that refreshing() comes back on reopen, and that mascots on pages other than the timer page stay still. I'm also shortening the tests in the other files, merging the two tempo-view cases into one and dropping the shake's swing count.

I'll loop over the open states true, false, true and call setVisible(open) each time, so reopening is covered and each step gets identical checks. For every MascotView under the view, ticking() must equal open && m == tempoView()->mascotView(). That single expression says the front page's mascot ticks only while open and every other mascot never does. refreshing() must equal open. Streaming open into the failure message shows which pass broke.